The file helpers report their outcomes in several different ways. Write, copy and move hand back a Status struct with an ok flag, an error string and a renamed_to field. The config reader returns an optional and writes its reason through an out-pointer. The drive check returns a bare string that is empty when the file is fine. Callers must remember which convention each helper uses, and a German reason is easy to drop or misread. I want one result shape for all of them: success with an optional value, or a German reason. The callers and tests should move to that shape too.

Right now `Status` mixes three things. It has a bool `ok`, an `error` string that is empty on success, and `renamed_to`, which only means something for operations that must not replace a file: copy_file, move_file and write_new_file. Plain writes, deletes and make_dir carry a `renamed_to` they never set. `try_read_config_file` returns `std::optional<std::string>` and fills `*why` only when a pointer is passed. `outside_drives` returns a string, and the empty string means "fine", so at the call sites the name reads backwards. The German reasons are the same everywhere, but the way each helper delivers them differs.

I'll build everything on the project's `Result` type from the platform result header. Status becomes `using Status = Result<>`, so write_file, delete_file and make_dir keep their names and return type, and callers now read the reason through `reason()`. The "where did it go" data moves into its own `Placed` struct holding `renamed_to`. copy_file, move_file and write_new_file (and the internal write_new) return `Result<Placed>`. That way the rename note exists only where it can happen. I considered keeping renamed_to on Status and just renaming the fields, but then every Status would keep a field that means nothing for most operations. `try_read_config_file` drops its out-parameter and returns `Result<std::string>`. I rename `outside_drives` to `inside_drives` and have it return `Result<>`, so that success means the file is inside a mapped drive. In the sender, `unsafe_job` likewise becomes `safe_job` returning `Result<>`. `renamed_note` takes a `Placed`.

Some cases need care. The config reader's success path has to give the string by value, which is why it does `std::move(*bytes)` rather than returning the optional. The whitelist read in `Pass` still relies on `value_or`, now `value_or({})`, so an unreadable whitelist becomes an empty one as before. `write_file` still builds its failure via `Status::failure(...)`, and its success now comes from `Status::ok()` in place of `Status::success()`, so I have to check that the Result type provides both. I also need to check that failures built from a bare `Failure{...}` convert into both `Result<>` and `Result<Placed>`. The `Resolved` helper keeps its own `error` string and is only converted at the boundary.

The tests mostly switch from `.error` to `.reason()` and from `.renamed_to` to `->renamed_to`. The mode test picks between `write_file` and `write_new_file`, which no longer share a return type. I'll wrap that in a small lambda that folds the `Result<Placed>` failure back into a `Status`, so the umask handling stays as it is. The config test now checks success against whether a value is expected and compares the bytes only when both exist. It also checks that the reason contains the expected fragment. For the success cases that fragment is presumably empty, so `reason()` on a success has to be harmless, probably an empty string. I should check that.

The drive test needs the same inversion. Cases with an empty `why` must be a success. The others must fail with the fragment, whether "außerhalb", "keine gewöhnliche" or "nicht vorhanden", somewhere in the reason. I'll keep the reason text identical so the existing German substrings, such as "konnte nicht geschrieben werden", "verschoben" and "Ordner", still match.

Besides the sender and the files header, any other caller of these functions needs a look. In particular, anything reading `Status::ok`, `Status::error` or `renamed_to` from a Status, or passing `why` to the config reader, must move over. The header's comments also need rewording to describe success or reason, not empty strings and nullopt.